The about page and the prize-table page each build their Song-typeface font through a private helper in an anonymous namespace. Each helper carries its own copy of the same family fallback list (宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC). The two copies already differ, since only the about page's version takes a bold flag. If the fallback list changes, every copy has to be found and edited by hand, and the pages can drift apart. The pages should share one definition of this font, with optional bold, so they always pick the same families.

In this file, AboutPage builds every label font from a local `songti(points, bold)`. That function makes a QFont, sets the four families in order (宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC), and applies the point size and the bold flag. The prize-table page has a near twin, `songti(points)`, with the same family list but no bold parameter. Nothing shared holds this knowledge. That is the problem: two copies of a fallback list, already shaped differently, and a third page would likely add a third copy.

I will move the definition into a common widgets header next to `desktop.h` and `resources.h`, as `songtiFont(points, bold = false)`. I will include `platform/widgets/fonts.h` in both pages and delete the local copies. The helper needs a new name. If a file-local `songti` survived somewhere while the shared one was also visible under the same name, it could quietly shadow the shared one or make calls ambiguous. A distinct name makes any leftover copy stand out. The bold parameter has a false default, so the prize-table calls keep working with one argument, and the about page's `help_` label still passes `true`. I will not fold `linkCursor()` into the shared header. It is about the pointer asset, not fonts, and this page is probably its only user; that still needs a check.

The call sites change only by name. The version label uses 15.75 pt, the mail label and body text 9 pt, the help label 9 pt bold, and the prize-table title and note 21.75 and 10.5. The shared function must keep the family order exactly as it is, because on Linux the Noto fallbacks are what actually render. The order Serif first, then Sans is part of how the pages look. I also need to search the project for any other local Song helpers or inline copies of the same `setFamilies` list and switch them too, or the drift just moves elsewhere.

For tests, a small unit check of `songtiFont` should confirm the families list, the point size as set, and that bold is off by default and on when requested. Beyond that, the existing screenshot self-test of the pages should show no visual change, since the fonts produced are identical. That makes it a good check that the refactor changed nothing on screen.